The emulator test harness can connect, rescan and pick a file in the table, but it cannot drive a download or an upload end to end. Tests also have no way to know how many bytes a connect reply takes. Transfers need to be covered against the emulated device, with byte-for-byte checks of the downloaded contents across the different line conditions.

Today the harness offers connectAndWait, replugAndRescan and selectFile, and selectFile does its work in two steps: setCurrentCell on the row, then selectRow. I want a download helper that selects the named file, queues the folder answer for the dialog, clicks the Download button ("pushButton") and waits until the program is idle. An upload helper does the same with a path and "pushButton_2". Both take a timeout that defaults to 60000 ms, because a large file on a split line can take a while. I also want connectReplySize, which adds 8 + 4 for the memory report to 8 plus the name length for each file the store holds right now. That lets tests account for the bytes a connect reply takes.

Since download depends on the selection being exactly one row, I'm folding the two selection calls into a single setCurrentCell using ClearAndSelect | Rows. That way no earlier selection survives, and the current cell and the selection can't disagree. The header needs the new declarations. The tests should check that downloads are byte-identical, including an empty file, a single byte and all 256 byte values, and also the error status when a file has vanished from the device.